The GUI test file has become slow and repetitive. Most of what the long tuning hand-edit and copy-dialog tests check is probably already exercised by the soak test: ticking boxes, Cancel keeping the ticks, and titles following the box. These overlapping tests add run time and maintenance without adding confidence. I want the file trimmed so it keeps only what the soak may never reach. One case matters most: copying with every key unticked must still place the header on the clipboard, as plain text and as HTML. That case is easy to miss and breaks quietly.

Right now `tuningRecognisesHandEdits` walks six note edits on the tuning dialog, checking the preset name and the focus each time. `copyDialogWritesTextAndHtml` runs the whole copy flow. It copies everything and counts carriage returns, then unticks all keys and cancels to confirm that nothing changes. Next it copies the header alone, then switches `main.Combo1` and re-ticks one key to check a title line and a fret row. Ticks, Cancel and titles are the parts the soak says it covers. The tuning preset recognition is probably covered there too, but I still need to confirm that before I delete its test. The exact-string comparisons on split lines are also brittle against harmless layout changes.

The soak works by randomly driving the dialogs, so it may never land on the state where every `Check1` box is unticked at the moment Copy is pressed. That corner is why I keep one test instead of removing the copy test entirely. I'll leave a short comment saying the soak covers ticks, Cancel and titles, and that this test pins down what the soak may miss. The test opens the clip dialog with `clickAndWait` on `main.Command3` rather than a bare mouse click, so the dialog is really showing before its boxes are touched. It unticks every `Check1` box, then presses `clip.Command1` and waits for `main` to come back.

The assertions read the clipboard's `mimeData` once and check both formats from it. The text must hold exactly 5 carriage returns, which is the header alone with no key sections. The old test checked that count through `clipboard->text()`, and I'm keeping it. The HTML must contain `<pre`, as before. The old test never checked the HTML content beyond that, so I'll also require "FretSight Scale Diagrams" followed by a plain newline. Inside the `<pre` block the line ends differ from the `\r` used in the text, and asserting on that newline guards against the HTML copy coming out empty or using the wrong separator when no key is ticked.

The unit-test file carries a similar duplicate. `NextNoteWrapsFromBToC` checks that `nextNote` wraps from B to C, that `intervalAbove` wraps, and that fret 12 mirrors fret 0 on the computed board. That overlaps checks I expect the other parametrised cases or the soak already make, so it goes in the same pass. Before removing it I should confirm that the wrap-around and the fret-12 mirroring are still exercised somewhere. I also need to check that the GUI file still includes what the new test uses, such as the `QMimeData` header.